Several test suites each carry their own copy of the same fixture: a temporary home and system data folder that a new processor uses for presets, settings and log, with the earlier environment put back and the folder deleted afterwards. The copies have drifted. Some create the home and system folders and some do not, and they set the two variables in different orders. I want one shared fixture in the testing support header that every suite uses, so the setup stays identical across suites and a fix lands in one place.

Today four fixtures repeat the same pattern: two preset-folder fixtures, the top-bar fixture and the editor's home fixture. Each builds a root under the temp directory with `getNonexistentChildFile`, saves HOME and SUBLANE_SYSTEM_DATA_DIR through `remember`, points them into the root, and restores them and deletes the root on destruction. They differ in small ways. The top-bar and editor versions create the target folder in `remember`, while the two preset versions do not. Two set HOME first and two set the system variable first. All of them restore in the order the variables were saved. The factory and user paths appear three times.

I'll put one copy in the testing support header next to `CapturingLogger`. It takes the folder name as a constructor argument, because each suite uses its own prefix, so `root` becomes a const member set in the initializer list. `remember` always creates the folder, which does no harm to the preset suites since they create parent folders before writing files anyway. The destructor restores in reverse order, so if the same variable is ever remembered twice, the value from before the fixture comes back last. I'll delete copying so that two objects can never delete the same root. Suites that need more keep it in a derived constructor: the top-bar suite makes the factory folder and the editor suite writes its Warm preset. Helpers like `write` or the log reader stay where they are. The header needs cstdlib for `setenv`, utility and vector.

The existing suites are the test of this. They should pass unchanged through the derived fixtures. It is also worth checking that HOME and SUBLANE_SYSTEM_DATA_DIR hold their earlier values once a fixture is destroyed, and that the root folder is gone.